The buy-menu tests carry their own private helper for running a Dear ImGui frame that is laid out at a given screen size but never drawn. Other tests on the same session fixture probably need the same thing, and copies of it would drift apart. The wanted outcome is a single shared way to lay out an undrawn frame that every session test can use. The buy-menu tests should keep their current behaviour and stay as fast under ThreadSanitizer.

BuyMenu defines `laid_out(ImVec2 screen, const std::function<void()>& draw)`. It calls `renderer_imgui_new_frame(renderer())`, sets `ImGui::GetIO().DisplaySize` to the screen, starts a frame, runs `draw`, and ends with `ImGui::Render()`. Nothing is drawn or read back. Its comment gives the reason: where each glyph goes is already decided at that point, while the world and the read-back of drawn frames took nine tenths of the walk under ThreadSanitizer. Two tests use it. ThePanelWithAndWithoutTheAutoBuyLine measures the background box without the auto-buy line. TheHelpLineKeepsEachKeyOnTheRowOfItsWord collects foreground glyphs across attempts. The helper only depends on `renderer()` and ImGui, so it belongs on the shared `test::SessionFixture` and not on one test class.

I'll move it there as `layout_frame` with the same signature and body, and keep its comment, including the note that atlas changes wait for the next drawn frame. BuyMenu then loses the method and its `<functional>` include, since `std::function` is no longer used in this file. The two call sites switch to the new name with unchanged arguments. The fixture's header has to include `<functional>` and whatever declares `renderer_imgui_new_frame`, which I still need to check. No new test is needed. The existing buy-menu tests should pass unchanged, which shows the moved helper lays frames out as before. The help-line test is the most sensitive one, because it reads glyph positions from the foreground draw list before `Render`.